When an installation fails or the user cancels partway, whatever was already installed stays on the machine. That includes extracted files, registry values, help entries and the product's uninstall record, and often no uninstall will find them. The setup program also exits with the same code whether it succeeded or failed, so scripts and deployment tools cannot tell the difference. After an error, the bad-install pages appear before the error message, so the user does not see the reason first. A cancel on the final good-install pages is treated as a failure even though the installation is already complete. All of these should behave correctly.

Today the component's HandleInstallError marks the run as stopped and calls NotifyBadInstall. For a user abort it then cleans up. For any other error it shows the bad-install pages before the exception report. Nothing rolls back the files or registry values that TFileContainer::Process and the install phases have already written. No state records that the run failed. NotifyGoodInstall sends the good-install dialog codes unguarded, so an EAIUserAbort from those pages ends up in the error handler after everything has succeeded.

I want a journal owned by the install root and reachable through the container's Journal() accessor. It is started before the files go in and given the product's uninstall record key as a whole tree. It is finished once the phases complete. Files, registry entries and help registrations note themselves in it through ActiveInstallJournal just before they are written. A rollback driven by the existing uninstall record would be simpler, but that record is being built as the run goes, and it does not cover values that existed before. A journal can restore those values.

The tricky case is an error handled inside a window's own loop while the files are still going in. The run then continues to the end of the phases. Undoing right away would race with later writes, so a separate flag marks that the installation phase is under way. During it the handler skips the undo, and Process undoes at its end when it finds the run stopped. After the journal has finished, the handler's undo does nothing because the journal is no longer active. The rule is that everything changed before the installation is complete is undone. For a non-abort error, the clean-up and the record's removal must still happen unless a restart needs that record. That means a restart this run registered, tracked by a flag that Process resets, or the completion run after one. A failure flag drives a public ExitCode(): 1 after a failure, a cancel, or a failed build, and 0 otherwise. The caller of ExitCode still needs a look.

Tests should check several things. A cancel mid-extract leaves no files, no help value and no uninstall record. A pre-existing registry value is restored. A cancel on the good-install pages exits with 0. A failure exits with 1 and shows the message before the pages. A failure after a registered restart keeps the run record.